Reading short numeric literals is on the recogniser's hot path and costs more than it should on long texts. It needs to be faster while accepting and rejecting exactly the same inputs and producing the same values: an optional leading minus, at most one point, and at most 19 digits.

ShortLiteralValue walks the text by index. For each character it first tests for a point, then calls isDigit. It rejects the literal as soon as a 20th digit arrives, and it adds to scale on every digit after the point. That is a few branches and an increment per character in a loop that runs for every candidate literal. I want to walk it with a pointer instead. Subtracting '0' from the unsigned character turns the digit test into one comparison below 10, and that case comes first because digits are the usual case. Instead of counting scale as I go, I remember where the point is. Every character after the point must be a digit or the function returns false, so the scale is simply end − point − 1.

Dropping the early 20-digit exit lets digits wrap in the uint64, but the check count > 19 after the loop refuses those cases anyway, so the outcome is unchanged. I will note this in a comment. A test should pin down that 19 digits are accepted and 20 refused. It should also cover "1." (scale 0) and ".5", reject "-", ".", "1.2.3" and "--1", and check that the scale and sign of values like "-0.05" are right.